PrepareSearch holds the caller until every word list and leading order for the named fields is built. On a large table, the form that calls it when the search box opens freezes before the user can type. The call should return at once and do the work in the background. A search typed before that work ends must still show exactly the records a plain scan would show. Changing or closing the dataset while the work runs must be harmless. Callers and tests also need a way to ask whether preparation has finished.

Today PrepareSearch sorts the named fields into texts and numbers, skipping unknown and binary fields. It starts one std::async task that builds the missing word indexes; if no thread can be had, it builds them inline afterwards. Meanwhile it builds the numbers' leading orders on the calling thread. It then waits on the future and stores the word indexes. Last, it builds a leading order for each text field the current view's order does not lead ascending, when words are not wanted or FieldBytes says the field is spaceless. All of this runs before the call returns, and that is the freeze. The worker thread only overlaps two halves of work the caller still waits for.

My plan is to have PrepareSearch only plan. For each field it decides what is missing and records it: word lists, leading orders for integers, leading orders for text unless its words turn out spaced, and pair summaries. It then hands that plan to a SearchBuild (search_build.h) that runs on its own thread, and keeps it in m_searchBuilds. Holding a std::future as a member would not do. I need to stop a build, and to take its parts at different times. Typing needs the word lists and leading orders (the "typed" part) soon. The pair summaries can come later and are only waited for through TakeBuiltSummaries. The spaceless test used to run after the words existed. Now that decision moves to the worker through leadingUnlessSpaced. For word indexes already built, I pass their Spaceless value in plan.spaceless.

Every reader of these maps must see the built results. So Words, FieldBytes, LeadingOrder and WholeValueMatches first call TakeBuiltTyped, which probably waits for the typed part of each pending build. Keep merges a build's results without overriding what the dataset already has, through try_emplace. The one exception is a word index without words, which gets replaced by one that has words. If the worker ran out of memory, taking its results throws. I stop and drop that build, and whatever is missing gets built lazily on read, raising there if it fails again. A build drops out of the list once its typed part is taken and it is Ready, or when it fails.

Repeated calls need care. A field already covered by a build under way should not be planned again. That rule has a condition: a pending typed build covers a byWords request only if its own plan was byWords. Summaries are not planned for the lead field, nor for fields that already have one. If nothing is missing, no build is started.

Stopping matters when the data changes. ForgetSearchStructures now calls StopSearchBuilds before clearing the maps, so no worker keeps reading a table that is about to change. I still need to check that every path that mutates m_table goes through it. In the header I declare m_searchBuilds after m_table, so the builds are destroyed and end before the table goes. SearchPrepared reports whether every build is Ready, and the selection code starts to use summaries when they are built. The includes for future and system_error go away.

The tests should build a table large enough that the worker is still busy when a search runs. They should check that the records shown while preparing match those shown with fast paths off, both for word-start and contains filters. They should also check that changing the data or the index while a build runs gives correct results. Finally, after waiting on SearchPrepared, the results should still match.